The firmware download view shows only the burner's text messages while an image is being sent to the sensor. There is no sign of how far the download has got or how long it will take. A download can run for a while, so a user can't tell whether it is moving or has stalled. The view should show the bytes written out of the image's total size, along with an estimate of the time left. A new download should begin from an empty display rather than showing figures from the previous one.

At present the view polls on a QTimer every kMessagePeriodMs, and each tick calls appendNewBurnerMessages to copy new lines from the device's burner message list into messageList_. endWith stops the timer, flushes the last messages and appends the final status line. resizeEvent stretches messageList_ over the whole height of the view. Nothing reads the burner's byte counts. The only feedback is the text the burner chooses to log, which is why progress is invisible.

The burner already has what I need: imageSize() and bytesWritten() on device->firmwareBurner(). The simplest fit is to piggyback on the existing timer. The same tick that appends messages also calls a new showProgress, which reads both figures and updates a QProgressBar. A separate signal from the worker thread would mean threading work for no real gain, because the timer already runs at a human-visible rate. For the time-left estimate I use a small DownloadRate helper from its own header. It is reset at the start of each download, begun on the first sample that has a known size, and asked for secondsLeft, which may have no value yet. When it does, I append it as minutes:seconds with the seconds zero-padded.

Edge cases drive the details. imageSize is zero until the burner has read the image, which happens only after the sensor enters its bootloader. While it is zero, showProgress returns early and the bar stays at an empty 0 of 1 with no format text. startDownload resets the bar the same way and resets rate_, so a second download doesn't show the old 8-of-8. In endWith I want one final update, so the bar reads the true end count even if the last timer tick came before completion. However, the burner's figures belong to the last download actually sent. If the sensor never came online, they would be stale from a previous run, so I only call showProgress there when phase is still Phase::Downloading. Sizes are cast to int for QProgressBar. That is fine for firmware images, but it is worth remembering.

Layout also needs work. The bar is created in OnInitDialog after SensorView sets up the widgets. A new placeProgressBar gives messageList_ the view's height minus the bar's size-hint height, clamped at zero with std::max, and places the bar directly under the list at the list's width. resizeEvent calls the same function, so both stay in step. That requires including algorithm here and QProgressBar, the DownloadRate header, the members and an accessor in the header.

The existing download test should pin this down. After a successful run with the tiny 8-byte image, the bar's maximum and value should both be 8. Its text should start with "8 of 8 bytes", and I check only the prefix because the time-left part depends on timing. The bar's top should sit exactly one pixel below the list's bottom. Clicking download again should reset the value to 0 before the second run completes.